Today the command-line tool works on exactly one device per run. Someone with several enclosures plugged in has to run update, backup, verify and the like once per device, one after the other. That is slow, and a Ctrl-C during one run knows nothing about the others. I want verbs that make sense on several devices to accept several DEVICE arguments, or `--all` for every bridge the verb's chip check accepts. The devices should run side by side, and the run should end with one summary report. An interrupt must wait until every device being written is done.

Right now the header gives callers a single entry point, RunVerb, and VerbRequest carries one Device string. Inside the implementation there is a private Chosen struct and a Choose function. Choose picks the device, claims it before the chip check so a second program sends an owned bridge nothing, selects it, applies the flash part, and handles --a1-chip. Dispatch is probably a chain keyed on the verb name. Verbs have inconsistent signatures: List takes only the session, Info takes facts and request, and Backups takes only the environment. That makes it awkward for another caller, such as a driver that runs several devices on their own threads, to claim a device and then run one verb on it.

My plan is to make the per-device steps public. Chosen and Choose become ChooseAndClaim, which returns ChosenDevice, and RunVerbOn runs a verb on a device that is already claimed and checked. Each verb gets a VerbSpec: its name, what its file argument is, and whether it takes several devices, writes, takes --unit, or asks the recovery question. The spec also holds either a Machine function or an OnDevice function. For that I give the verbs uniform signatures, with unused parameters left unnamed. Check and VerifyOn become thin wrappers, and FindVerb looks a spec up by name. The command-line parser can then reject several devices or --all for verbs that don't allow it, without string matching scattered through the code.

VerbRequest keeps Device for the one device of a run and adds Devices and All. I chose a flag-table design over a second dispatch path because the confirmation, file and unit rules then live in one place. The main program still has to build a thread machine per device, for both the simulator and the OS, and write a summary table from the "runs" data. For tests, an interrupt while two devices write should give exit code 130 and a "stopped" report, with both devices verified.